The copy opcode in the interpreter follows references to a value and then stores it. Along the way it makes full copies of each symbol it passes through, then copies the final value once more into the destination. On hot paths this wastes allocations. Copying should reuse existing storage and copy the value only once.

Right now opCopy calls m_symbols.get(a[0]), which returns a Symbol by value. Each hop through a reference, up to kCopyHops, makes another full copy. The result is then passed by value into SetDest, which forwards it to set_garbage. A list or long string gets copied on every step. The table already has ref(name, scratch), which hands back a reference and falls back to scratch only when it has to. So I'll follow the chain with a const Symbol pointer instead. The pointer may end up on scratch when a lookup fills it, which is why scratch must live for the whole function.

For the final store, going through SetDest would still take the value by value. Instead I'll add a set_garbage_copy(name, const Symbol&) to SymbolTable. It assigns into the slot's existing symbol, so that storage is reused, and marks the slot as garbage the same way set_garbage does. The early exit that stores an empty Symbol stays as it is. Tests should check that copying through a chain of references gives the same value as before. They should also cover the hop limit, a list source, which stops the chain, and a value that resolves through scratch.